When the update check can't reach the upgrades site, the user only sees that the latest version is "unknown", with no reason. A refused connection, an error status, or a timeout all look the same. The result should carry the client's failure message so the window can say why the version is unknown.

Today IsNewCurrentVersion calls FetchToStream and collapses the outcome into a single `complete` flag, true only with no error and status 200. Any failure leaves no product line in the temp file, so PublishedVersion returns "unknown". The reason, fetched.error, is thrown away. I keep the flow as it is and record fetched.error->what() in a local string. Then I move it into a new fetch_error field on UpdateCheckResult. I don't change the "unknown" path itself, because the header already says a failed fetch leaves no product line. The VersionFileTooLarge catch is a different case: the site was reached but sent no version file, so I leave fetch_error empty there and add a comment saying so.

The header comment needs updating to say the reason is kept. The about box's updates handler can then append CouldNotReach to the latest-version text whenever fetch_error is not empty. Tests should pin a refused connection, where the message contains "refused", and a 404, where the message is exactly "Not Found".